Indices in face corners are read in more than one place, and the readings differ. The block parser's quick path takes only up to nine plain digits. Anything else falls back to a slower reading of the whole line, with its own corner splitting and integer parsing. Large models pay for that fallback. I want one index rule, covering a sign, leading zeros and the full 32-bit range, read once while a block is parsed.

Today `ParseIndex` takes a whole word as a `string_view`. Up to nine plain digits go through a fast loop; anything else is copied into a `TextString` and run through `ParseInteger`. Face corners are first cut into parts by `SplitCorner`, then read by `ParseFaceCorner` and `ReadFaceCorner`. Meanwhile the block parser has its own `TakeIndex`, which gives up on a sign or on more than nine digits. Three readers for one thing is the problem. I could widen `TakeIndex`, but that keeps two rules that could drift apart.

So `ParseIndex` becomes pointer-based: an optional sign, then digits, then it returns where the digits end, or null. The block parser can then walk a corner word in place, up to a "/" or space, without splitting it first. Nothing after the digits is checked, so callers must test for a whole word or a "/" themselves.

The range check uses a 64-bit magnitude against 2^31−1, or 2^31 when negative. It bails out as soon as the limit is passed, so a long run of digits cannot overflow, and leading zeros cost nothing. A bare sign, or no digits at all, gives null.

`SplitCorner`, `IsDigit`, `ParseFaceCorner` and `ReadFaceCorner` then go, and the header comment should stop promising `ParseInteger` results for indices. Whether anything still calls the removed functions needs a look. Tests should pin down "2147483647", "-2147483648", the values one past each, "+7", "-", "", "007", and the return pointer stopping at "/".